A filtered query that we rewrite to follow the stored sort keys is slow. A search that matches only a few rows still visits every row of the table out of file order. On a large table with big rows, contacts with photos for example, this costs more than a second. Filtered, ordered selects should cost about what the matching rows cost, and their result order should not change.

Right now StoredOrder::rewrite always builds "FROM side CROSS JOIN table ON table.rowid = side.order_row". Any WHERE clause is appended after that, and it ends with an ORDER BY on order_key and then order_row. CROSS JOIN pins SQLite's join order. For the whole table, walking the side table's key index hands rows back already sorted, so that is the right plan. With a filter, though, SQLite still walks the whole key index and looks up every table row by rowid in key order. That jumps all over the file and reads large rows that the filter then throws away.

So I want to split on whereAt. With no WHERE, I keep the current plan. With a WHERE, I put the table first: "FROM table CROSS JOIN side ON side.order_row = table.rowid WHERE (…)". The table is then scanned in row order, each match looks up its key by row id, and only the matches get sorted. I keep CROSS JOIN so the planner can't turn the order back around. The ORDER BY stays the same for both, so the order of results doesn't change, and ties are still broken by order_row. The header comment for rewrite should now describe both plans. Tests should check the text of both shapes and that filtered results come back in the same order as before, in both directions.